Sending mail only works for the simplest case. The envelope takes the sender and the To field exactly as typed. So a To field with a display name, or with more than one address, gives the server a malformed MAIL FROM or RCPT TO. When a recipient is refused, the error doesn't say which one. An address beyond ASCII goes out even to a server that never offered to take it, and the server refuses it only later. Each delivered message also needs a proper Date and Message-ID, and these must stay the same if the message has to be composed a second time.

Wanted outcome:
- Every typed recipient is named to the server.
- A refusal names the address that was refused.
- An address the server cannot take stops the send before any of the mail is uploaded.
- Date and Message-ID stay stable within a single send.

Right now `start` fills `m_recipients` with one entry, `codepage::bytesOf(job.toAddress)`. `sendMailFrom` builds `"MAIL FROM:<" + bytesOf(fromAddress) + ">"` by hand. So the envelope is whatever the user typed, in code page bytes. A To field like `Name <a@b>` or `a@b, c@d` ends up inside the angle brackets as it stands. Nothing checks whether the server can carry a non-ASCII address, because the SMTPUTF8 keyword is never consulted. The RcptTo failure reads only "the recipient", which says nothing useful once there are several. The Sent outcome lists the recipients by decoding those raw bytes.

I want the mime layer to own the addresses. `mime::envelopeOf(from, to)` parses both fields into mailboxes. `mime::envelopeCommands` turns that envelope, the message size, whether the message has high bytes and what the server offers into the finished MAIL FROM and RCPT TO lines, or into an error. The client keeps `m_envelope` and `m_commands` in place of `m_recipients`. The alternative is to keep assembling commands in `SmtpClient` and bolt on parsing, SMTPUTF8 and SIZE there. That would duplicate the rules the composer already applies to the From and To headers, and the envelope could drift from the headers. With the rules in one place, a fuzzer can check that the envelope's addresses stand in the From and To fields and that SIZE counts the message before dot-stuffing.

Order matters in `sendMailFrom`. I compose first, because composition checks the addresses; if it fails, that error wins. Then I build the envelope. Then I recompose quoted-printable if the server lacks 8BITMIME and the text has high bytes, so that SIZE is taken from the final message. Only then do I build the commands. If they fail, I report the envelope's own error when the envelope is bad, otherwise the command error, and I send nothing. After HELO `m_ehlo` is empty, so all three entries of `mime::ServerOffers` (8BITMIME, SMTPUTF8, SIZE) are false. That means such a server gets no SIZE and no BODY parameter, and presumably no address that needs SMTPUTF8.

The recomposition is where Date and Message-ID could change. I make one stamp per send in `start` (`m_stamp = mime::newStamp()`) and pass it to every `composeMessage` call. The second composition for a non-8BITMIME server, and the one after a login retry, then carry the same identity. `composeMessage` must take the stamp as a new argument. I also reset `m_nextRecipient` inside `sendMailFrom`, since the login path reaches it again after a first MAIL FROM.

The RCPT TO step moves into a small `sendRcptTo` helper, used both after MAIL FROM succeeds and after each accepted recipient. The loop ends at `m_commands.rcptTo.size()`. The first refused recipient still ends the send, and the refusal now appends that mailbox's `typed` form. The outcome's recipient list also uses `typed`, so it shows what the user entered rather than wire bytes. In the header, `m_recipients` goes away, and the stamp, envelope and commands members plus the new helper are added.

Tests should pin down several things:
- Several recipients each get their own RCPT TO, and all are listed on success.
- A refused second recipient is named in the error, and DATA never starts.
- A non-ASCII address to a server without SMTPUTF8 fails before MAIL FROM.
- After a forced QP recomposition or a login retry, the stored Date and Message-ID are intact.

Every delivered message should also be checked: no defects for a strict parser, a Date of now with the local offset, and a Message-ID on the sender's domain.